The widget toolkit's default window handling is tangled up with the game. To paint, destroy windows, route keys and handle Escape, it reaches straight into the shared game state: the playfield, the clock, the opaque-panel image and the board's callback. That makes the toolkit impossible to build, test or reason about without the whole game behind it. I want the widget layer to stand alone, holding only its own state and asking the program whenever it needs game behaviour. What the player sees and does must stay exactly the same.

Today the default message handling reads and writes the game's global state directly. `SendToAllWidgets` and `FindWidgetAt` walk `gameState.widgets`. `ComposeBackground` draws `gameState.backgroundImage`, and when `gameState.playfield.opaqueBackground` is set it also draws `imageFondO` at a hard-coded panel rectangle (x 23, y 20, 305 by 531). `DestroyWidgetWindow` releases both images and shuts down graphics with `gameState.graphicsToken`. `RouteKeyDown` falls back to `BoardCallback` on the playfield when no widget has focus. On Escape, `RouteCharacter` calls `EndGame` if the clock is running; otherwise it hides the window when `ShowTrayIcon` succeeds. For all this the file pulls in headers from game and shell.

The cause is a dependency pointing the wrong way. The toolkit knows about a board, a chronometer and an opaque panel, none of which are widget concepts. The timer code in the widget window file has the same problem, with `GameBusy`, `VideoBusy`, `GameTick` and `CaptureVideoFrame`. So I am fixing both files together, or the split is only half done.

My plan has two parts. The toolkit gets its own small state object for what it really owns: the widget list, the window records, the main window handle, the background image and the graphics token. Everything game-specific becomes a hook the program fills in at startup: drawing over the background, handing an unfocused key to the board, asking whether a game is running, ending it, showing the tray icon, ticking the game, and checking or capturing video. The opaque panel's constants and its image then belong to the shell, which draws the panel from its compose hook. The shell already loads `FondO`, so it should also release it; `ReleaseMainWindow` needs `imageFondO` added to its list. I did consider per-window callbacks, since the record already carries `focusCallback`. But the game behaviour is global, there is one main window, and a single hook table keeps call sites as short as they are now.

Ordering needs care. Before, `imageFondO` was released during `WM_DESTROY` ahead of the widget broadcast. After the move it is released wherever `ReleaseMainWindow` runs, and I still need to check that this happens before graphics shutdown. The compose hook is called inside the open compose drawing, after the background and before the snapshot is copied. That keeps the panel in `backgroundSnapshot`, so later widget redraws still restore it. Every hook is called without a null check, so the shell must install all of them before any window opens or any key arrives. Tests that build the program piece by piece would skip that step, so startup should move into one entry point that tests call too.

Other code has to follow. Every file that touched `gameState` for widgets or windows needs a look, including the main window file (the message box owner now comes from the toolkit's main window) and the test harness, which should use the shared startup and read window records from the toolkit. Headers move too: `cp1252` leaves the platform directory for base, and the game's own state probably lives with the game.

Tests should pin the visible behaviour. The panel appears in the composed background only when the opaque option is on, and it survives a widget redraw. Escape during a game ends it rather than hiding the window. Escape when idle hides the window only when a tray icon is shown. A key with no focused widget reaches the board. The game and video timers still wake and go back to rest.